The model-writer benchmark times one large model in each built format, but it leaves out FBX now that FBX export has a real writer. It also reports only time, size and throughput. The tree-based writers, which build the whole document in memory before writing, can cost a user a lot of memory when they export a big model, and nothing measures that. The benchmark should cover FBX as well, and for each format it should report the peak resident memory that writer uses, both in total and above what the loaded model already takes. Where the platform can't supply that figure, the benchmark should still run.

Right now the benchmark builds one big model with big_model and loops over a table of formats: XModel, Zent, MayaAscii and the ones above them. For each it times model_to_file and sums the sizes of the files it expects, then prints seconds, MB and MB/s. FBX isn't in the table because model_to_file answered Fbx with a NotBuilt error. That path now goes to write_model_fbx, so FBX belongs in the table next to the others, with "big.fbx" as its expected file.

The bigger gap is memory. Timing doesn't show what a tree writer costs while it holds the whole document. On Linux I can read VmRSS and VmHWM from /proc/self/status, and writing "5" to /proc/self/clear_refs drops the high-water mark to the current resident size. That lets each format's VmHWM be that writer's own peak, not the largest seen so far in the process. A small helper takes a field prefix and parses the number after it as kB, which it turns into MB. It returns an empty optional when the file or the field is missing. I read VmRSS once before the loop, after the model is built, and print the peak with its difference from that baseline, which gives the writer's own overhead. I considered getrusage's ru_maxrss, but it can't be reset, so every format after the first heavy one would report the same peak. The reset is the reason to use /proc.

There are edge cases. On systems without /proc, or where the reset fails, I skip the peak suffix and keep the line. So I check reset_peak's flush result before trusting VmHWM, and I only print the suffix when both the peak and the baseline exist. The " (failed)" marker moves to its own print at the end so it still closes the line. A writer that reports success but leaves out one of the listed files, for example an optional companion file, shouldn't make file_size throw. So I check fs::exists before summing each file. I need <cstring>, <fstream> and <optional>.

Outside the benchmark, the test that expected Fbx to return NotBuilt and write nothing is now wrong and has to go. model_to_file's fallback for a value outside the enum returns an Io/Unsupported error, and that probably deserves its own check. It's also worth making sure the extension test covers Fbx with ".fbx". The benchmark itself has no assertions, so I just run it once to confirm the FBX line and the peak columns show up.